When the suite runs as root, the read-only-file check in the system settings tests is skipped, because root ignores permission bits. In a root-run environment, a regression in IsWritableFile for read-only files would go unnoticed. The test should always run and show that IsWritableFile returns false for a read-only file. It should also show that it returns true for a writable one.

Today ReadOnlyFileIsNotWritable sets the file to owner_read and then tries to open it for read and write itself. If that open succeeds, which happens under root, the test skips, so the assertion never runs in that setting. Other tests hit the same issue, and I am giving them a shared helper that drops to an ordinary user for a scope. I use that helper here too instead of keeping the skip. Because the ordinary user is not the file's owner, the owner bits alone tell it nothing. So I set the read bits for owner, group and others. I also add others_exec on the folder so the ordinary user can reach the file.

To make sure the check is not simply false for every file, I loop over canWrite false and true. Each pass sets the file to readable only, or to readable and writable for everyone, and then takes the ordinary user's identity. SCOPED_TRACE labels each pass. The test then pins down that IsWritableFile equals canWrite. The permissions are changed before the identity switch because only the file's owner or root may change them.